The MS Duplo receive path builds its own copy of the quadrature mixer's oscillator. It turns a rotation into sines and cosines, multiplies them by the samples, and then advances the phase in a separate wrapping loop. This duplicates what the mixers already do, so any fix or speed-up to mixing has to be made twice. MS Duplo should form its baseband, and move its oscillator phase on, through the same shared code the mixers use.

Today RunMsDuplo works piece by piece. For each piece it calls StartRotation from rx.MsDuploPhase and clears the upper vector state. It fills cosines and sines with the header's Rotate, then scales both by each sample minus 128 as floats. A second scalar loop steps a copy of the phase by OscillatorStep m times, subtracting QuadratureMixer::PhaseWrap whenever it exceeds that value. QuadratureMixer::Mix does the same job through MixTarget and MixOne, and probably steps its phase in its own helper. That leaves two oscillators and two phase rules that have to be kept in agreement. Rotate has no caller except this one.

I'll lift the body of QuadratureMixer::Mix into a free function. It takes the phase by reference, the step, int32 input, a count, and the two output arrays, and Mix itself becomes a call to it. MixTarget then stays private to the mixer's source, and its forward declaration and Target() go from the header. ProcessBlocks needs a small local helper in place of first.Target() and second.Target(). RunMsDuplo converts the bytes to signed int32 in a per-piece buffer and calls the new function, so Rotate goes and the header comment that mentions it changes to name the new function. The final piece can be shorter than Piece, so a count below the vector width must still be handled. A test should feed a known tone through several pieces, including a short tail. It should check the mixed products against cos and sin times the sample within float tolerance, and check that the phase carried across pieces stays wrapped below PhaseWrap.